Opening the location database hangs for good when the given path is a FIFO with no writer. The same call hands folders and devices such as /dev/null to the database loader. The loader should only ever get a regular file, and anything else should be refused with the error "not a regular file: <path>". A symbolic link that points to a real database must still open, because the package ships the database that way.

Today openLocationDatabase calls std::fopen on the path with "re" and passes the stream to loc_database_new. fopen on a FIFO blocks until a writer shows up, and any later read would block as well. A folder or a device gets past the open, and the only thing that can reject it is the later "not a location database" check. So my fix is to stat the path first. If stat fails, the result is the existing "cannot open" error. If S_ISREG is false, the result is "not a regular file: " plus the path. I use stat rather than lstat so that symlinks are still followed.

The path can change between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO swapped in at that moment from blocking. I also add O_NOCTTY, fstat the descriptor and check S_ISREG again. Then fdopen hands the descriptor to the stream. That needs a release method on UniqueFd, so the stream becomes the only owner and the descriptor is not closed twice.

The test builds a temp folder containing a FIFO and a symlink to that FIFO. It expects the new error for the FIFO, the symlink, the folder and /dev/null. It also checks that a symlink to kDefaultLocationDatabase opens with no error.